Today, opening a file written by a newer version of the program drops that version's additions after the last section, and the user is told they will be lost on save. Unknown record types inside a block we can read are lost too. Those additions should survive a save as long as the user does not touch what they cover. The reader should also report when the tail could not be read at all, so callers can tell dropped data apart from kept data.

At present DecodeExtension returns a German notice and leaves `versions` alone when the block's version differs from kExtensionVersion. Every message says the data "gehen beim Speichern verloren". EncodeExtension writes only the known version records, so a save discards whatever came from a newer writer. The fix belongs at the boundary: the decoder has to hand back what it could not interpret, and the encoder has to write it out again. So DecodeExtension takes a KeptExtension, which probably comes from persistence/Document.h since that header is now included, plus a `damaged` flag. EncodeExtension takes `keptRecords`, a span that defaults to empty so existing callers still compile, and appends those bytes after its own records before it computes the length. I split out the version case. A higher version is kept as a whole block, `damaged` is set to false, and the notice says the data stays in the file until the older validities or holidays are edited. Any other mismatch is reported as ignored. Within a version-1 block, records of unknown types go into `kept`.

Every early return has to leave `damaged` true, so I set it first and clear it only on the paths that read or keep. ReadExtension's oversize path needs the same treatment. ReadDocument needs to return `kept` and `damaged` in its result, and WriteDocument needs to accept `kept`. The fuzzer should build valid block frames around its own input so that round-tripping unknown records produces identical bytes.